When the desktop sets a locale whose decimal separator is a comma, such as German or Russian, numbers that go into files, cluster commands and the radio's data directory can come out wrong, for example "DX 21074,00", which a cluster rejects as no spot. Numbers read from files can also be misread. Files, wire text and exchanges with other programs must use a point and give the same bytes as in the C locale, whatever the desktop locale is. The test suite should prove this under de_DE.UTF-8 and ru_RU.UTF-8.

The window toolkit sets the C library's locale for every category from the desktop at start-up. The tests never do that, so they all run in the C locale, and anything that formats or parses through printf or strtod looks fine there. ReadReal, for example, is checked against plain std::strtod, which itself follows the process locale, so that reference would shift if the locale changed. I want the shared test helper header to let a test switch the whole process locale and restore the previous one afterwards. I'll save the old name as a std::string because setlocale's returned pointer can be overwritten by the next call. The test needs to know whether the locale exists on the machine, and scripts/deps.sh generates de_DE.UTF-8 and ru_RU.UTF-8 for that. A single list of locales (C.UTF-8 plus the two comma locales, ru_RU also grouping thousands with a no-break space) keeps every test looping over the same set.

I also need a reference parser that is fixed to the C locale. I'll use strtod_l with a newlocale for "C", created once and kept in a static, instead of std::strtod, so the expected value doesn't move with the locale. The tests built on these helpers should pin down several things in every locale. Cluster announce strings, spot text, label-layout reasons and the radio data directory text must all carry a point. ADIF and fixed-field exports must give identical bytes. ReadReal must still refuse "14,025".